The forms library's public classes expose their Qt internals. Control has widget() and attach(), Container has clientWidget(), Form has window(), Picture has image(), and MDIForm has childArea() and keeps its area and watcher as members in its header. Controls, the test driver and the MDI code all reach into these directly. As a result the public headers carry Qt types and plumbing that users of the library should neither see nor depend on. The wanted outcome: the public API no longer offers this Qt plumbing, while every control, the MDI frame and the test helpers behave exactly as before.

Today AnimatedPicture calls its inherited widget() in several places: in setFile, in designRestorer's closure, in next() to repaint, and in schedule() to skip timing while the widget is missing or hidden. Its constructor parents the AnimationWidget with parent->clientWidget() and calls attach(w). The painter pulls pixels through Picture::image(). All of these are public members of the library's own classes, so any user can grab and change the QWidget underneath a control. That is the leak I want to close. Image, the test driver and MDIForm use the same members.

I'll move that access into a new internal header, forms/detail/widgets.h, as free functions in the detail namespace: widgetOf, clientWidget, attach, windowOf, imageOf and childAreaOf. They are probably backed by a detail::Access friend that can reach private state, as MDIForm's childArea already does through its pimpl. I could have kept the members and only marked them internal by name, but then they would still be callable. Making them private behind one friend keeps the public headers free of Qt types. In this file the change is mechanical. Every widget() becomes detail::widgetOf(*this), the constructor goes through detail::clientWidget(*parent) and detail::attach(*this, w), and paintEvent uses detail::imageOf(f). The schedule() condition is long enough that it needs a line wrap. Its meaning stays the same: no timer when not playing, with fewer than 2 frames, or with no visible widget.

Image, the test helpers, MDI and formlayer (now under detail/) need the same treatment, and any other caller of the old members still needs a look. Tests should pin down that an animation advances only while visible, and that setFile and the design restorer repaint. The driver's click, drag and clickForm must still land on the same widgets.